A source program with a very long operator chain, such as a declaration followed by a hundred thousand "+1" terms, builds an equally deep tree. The compiler walks that tree recursively and crashes with a stack overflow instead of compiling. The compiler should handle realistically deep programs. When a program really is too deep for the available stack, it should stop with a normal semantic error at the offending node, not crash.

Today RunCompiler does all of its work on the main thread. It sets up paths and the command line, then builds either modules or a program. The semantic checks recurse once per tree level. A sum with a hundred thousand terms is that many levels deep, so the default main-thread stack runs out and the process dies with no message. Some of these walks can become iterative, like SetExtern, or skip the upward climb, like AddDependency now does through DependencyRoot and SignatureClass. The checks themselves, though, are naturally recursive, and rewriting all of them would be a large job.

In this file, RunCompiler moves its body into a private Run function and runs it on a pthread whose stack is 1 << 30 bytes. The stack pages are only committed when touched, so the large reservation costs little. The main thread joins the thread and returns the status that Run stored in a small argument struct. If the attribute init, the stack-size call or pthread_create fails, it falls back to calling Run directly. Run calls TASTNode::InitStackLimit first, so the limit is computed for whichever thread actually does the compiling. Even a gigabyte stack can run out, which is why the GuardStack checks still end the compilation with "Program nested too deeply".

The fallback path needs InitStackLimit too, and Run already covers it. A test should run Parse and SemanticAnalysis on a thread with a small (1 << 20) stack over a 100000-term sum. It should then expect exit code 255 and that exact error text naming main.zn, which checks the guard without relying on the large stack.